The Excel reader accepts workbooks that a disk or a copy has damaged, and it says nothing about it. When a block of bytes has been zeroed, the zeros read as records of type 0 and length 0. In older non-BIFF2 streams and in BIFF5/8 workbooks these slip through. Cell records can then sit outside any sheet, and a shared-string table can quietly turn into shorter, empty strings. The import ends up with lost or wrong cells and gives no warning. Each of these cases should be reported as damage to the workbook instead of being read as good data.

Today ReadStream and StepWorkbook refuse a record only when IsRecordId says no workbook holds its type. Type 0 passes that test, because BIFF2 has a DIMENSIONS record with id 0. Zeroed bytes therefore parse as an endless run of id 0, size 0 records. No size check catches them, since 0 is well under kPlainLargest or `largest`. In ReadStream I keep type 0 only when Version is evExcel2 and call Damaged otherwise. In StepWorkbook, which reads the later versions, id 0 is never legitimate, so I refuse it unconditionally. I keep the existing message so both refusals read the same.

Zeroing can also land so that surviving cell records end up among the globals or after a sheet's EOF. StepWorkbook would currently hand such a cell to whatever sheet state happens to be current, or drop it without a word. Before the main switch I check the cell record ids: the BIFF2-style 0x0001–0x0006, plus RK, MULRK, MULBLANK, LABELSST, BLANK, NUMBER, LABEL, BOOLERR and the BIFF8 RK. If such a record arrives while depth is 0 or SheetIndex is below 0, I report that it stands outside every sheet. I do this with a separate switch rather than a check inside each case of the existing one, so no cell case can miss it. I still need to confirm that depth and SheetIndex actually track the BOF/EOF nesting the way I assume. A chart or other substream with depth above 0 but a negative SheetIndex is the case to watch.

The shared-string table is the subtler failure. Zeroed string bytes decode as empty strings with length 0 and flags 0. ReadSST can then reach its declared unique count before it has used up the record and its CONTINUE records, and it stops without complaint. After the loop I check two things: whether remaining() is nonzero, and whether the next bytes at pos start a CONTINUE record (0x3C, 0x00) with at least four bytes available. Either one means the table ended early. The message gives `off` and rec.Size. I considered checking the counts against each other instead, but zeroing leaves the header counts intact, so only the leftover bytes reveal the damage.

I need to check edge cases. A BIFF2 file still has to load with its DIMENSIONS record. The CONTINUE peek must not read past the end of the data, which is why the size test comes before indexing. An SST that legitimately ends exactly at its record boundary, followed by some other record, must pass. I also need to make sure a genuine SST never carries trailing padding that writers emit. If one does, this check would reject good files, and I probably need a real-world sample to rule that out.

Tests should build a good BIFF8 book of 100 NUMBER cells and another with 40 shared strings plus LABELSST cells, and both must load cleanly. Copies with 512 bytes zeroed over the cells, and over the string bodies, must each be refused as damaged. A plain non-BIFF2 stream zeroed over its cells needs the same treatment, so that the type-0 rule is exercised on both paths.